When a Half-Life directory in the Wine registry contains a character beyond the first 65,536, such as an emoji, the reader breaks it into two garbled pieces. It should come back as the single correct UTF-8 character, so that these paths match the folders actually on disk.

Today ReadRegString treats each "\x" escape of up to four hex digits as one UTF-16 unit and hands it straight to AppendUtf8. AppendUtf8 only knows one-, two- and three-byte forms. A character outside the first 65,536 is stored in system.reg as a high surrogate followed by a low surrogate. Each half therefore gets encoded on its own as a three-byte sequence, and the result is not valid UTF-8. The fix pairs the units while parsing. When a unit falls in 0xD800–0xDBFF and the next text is "\x" with a unit in 0xDC00–0xDFFF, I combine the two into one code point. AppendUtf8 then needs a four-byte branch.

I pull the hex loop into a small helper so I can read the second unit without duplicating it. A lone surrogate, or a high surrogate not followed by a valid low one, is still encoded as before, and I only advance pos when the pairing succeeds. The existing case-insensitive test gets an extended value with \xd83c\xdfae, and it should expect F0 9F 8E AE right after the é.